Text that comes from a page or from the engine (titles, channel names, playlist titles, error messages) is shown in the main window's labels, tooltips, banner and list rows, but it seems to be read as markup wherever Qt guesses it is rich text. A title with tags shows bold or vanishes, escaped entities show decoded, an image reference pointing at a local fifo can hang the window, and a megabyte-long message takes seconds to lay out. Page text should show exactly as written, cut to a sensible length with "…", with nothing loaded because of it.

Page-derived strings reach the window in several places: the empty-state error and the error line in the results pane, the heading and its tooltip, result rows and their tooltips, the engine banner's note, and the title and status tooltips of download rows. Labels in Qt default to Qt::AutoText and tooltips go through Qt::mightBeRichText, so I suspect most of these paths hand yt-dlp output to the rich-text engine. I still need to check each path. Whatever I find there, I will write the test against the behaviour and not against the current code.

The markup engine causes more than a cosmetic problem. An image tag makes QTextDocument try to load its source, and if that source is a fifo, opening it for reading blocks the GUI thread until a writer appears. Entities such as "&lt;b&gt;" get decoded, so the user doesn't see what the site really said. A huge title or error is also laid out again on every paint or hover. The fix has three parts. Labels get Qt::PlainText and carry the text as written. Tooltips either stay plain or get escaped so that what shows equals the original. Anything that is very long gets cut before it reaches a widget. The cut text keeps its start and ends in "…", and its accessible name stays equal to the label's text so screen readers get the same string.

I could strip tags, or sanitise into a safe subset of HTML, but that still changes what the user reads, and "&lt;" would still turn into "<". Treating the text as literal everywhere is simpler and matches what the site actually sent. A tooltip still goes through Qt's rich-text guess, so the test has to judge it the way Qt renders it. It should do that with a document that refuses to load any resource, so the check itself never opens the fifo.

The edge cases are the ones the test rows cover. There is an image of a fifo, plain bold tags, already-escaped entities, and a 1 MB string that starts with the image tag. The row titles are made longer than a row can show. When the title is cut, the row may show no tooltip at all, and that is acceptable only if the text really ends in "…". The heading, which is also cut short, should carry the shortened title whole as its tooltip. Failures show up twice: as the empty-state error, and as the error line once results exist. An error that mentions signing in to confirm you are not a bot goes into a tooltip, so that path needs the same treatment.

Several other places need accessors or changes. The results pane should expose its empty error, title, error line and download button. The banner should expose its label. Both delegates should expose row geometry, so the test can hover the title text and the status. The model should shorten titles, keeping at least the first 400 characters of the input here. The installer failure for ffmpeg must end up in the readiness note shown by the banner.

The test builds the window without ffmpeg, so the first download triggers the install, and I can make that install fail with the page text. A watchdog thread keeps trying to open the fifo for writing with O_NONBLOCK. That open succeeds only while something holds the fifo open for reading, so it both catches a stray reader and unblocks it. At the end the test asserts that nobody ever opened the fifo.